Connect and Display only now return as soon as the instrument window exists. Waiting for the line, running the window's Display and showing it all continue afterwards. The Aksim scheduler tests still assume all of that has finished when connect returns. Right after connect they fit the model's download tools to whatever window is open. They also check that the line is open right after the operator presses Connect. The tests need to fit the tools to the window the scheduled run actually drives, and to wait for a manual Connect to finish before checking the port.

Right now `EquippingCommands::connect` calls the real `ConnectCommands::connect`. It then reads the selected key, looks up the open window with `findOpenWindow` and calls `equip` on it. That only worked while Connect ran to its end before returning. Connect now hands the line, Display and show work to a procedure that awaits the clock and the window. So equipping the moment connect returns ties the tools to a window whose Display has not ended yet. Whatever the run is meant to press then depends on timing. The `ConnectionAlreadyOpenIsUsedAndStaysOpen` test has the same problem: it checks `SaxComm2()->PortOpen()` right after pressing `ID_Connect`, and the line may not be open yet.

Connect is no longer a good hook, so I want to equip at the point where the run takes hold of a window. In `SetUp` I install a scheduled window finder through `setScheduledWindowFinder`. It looks the key up with `findOpenWindow`, equips the window if it is an `InstrumentWindow`, and returns `driveWindow(open)`, or null when nothing is open. Both kinds of window then get the model tools by the same route: one the run opened itself, and one the operator connected earlier. The run may find the same window more than once, so `equip` must not add the tool set twice. A property on the window marks it as equipped, and a second call returns early.

In the already-open test, I wait with `waitUntil` on `connectCommandsIdle()` after the press, with a 30000 ms limit. That way the operator's Connect has fully ended before I check the port and before the run starts. The test should pin two things. The run finds the window the operator opened and presses the model tools on it. It also leaves the connection open afterwards.